The test checking that show commands work in any abbreviation compares two `Execute` calls inside one `EXPECT_EQ`. Their order is left to the compiler, and the line is overlong. The test should run the commands in a fixed, readable order and still check the same thing.

Right now `AnswersTheShowCommandsInAnyAbbreviation` passes `controller.Execute(name, "SHOW THIS_CONTROLLER")` and `controller.Execute(name, "sho this")` straight into one `EXPECT_EQ`. C++ does not fix the order in which those two arguments are evaluated. If `Execute` keeps any state between commands, which still needs a look, the comparison could quietly depend on the compiler. It also makes the line longer than the surrounding ones. This fits the other small tidy-ups going in alongside it, such as bracing a one-line `if` body and renaming a lambda parameter.

I'll store the full-spelling result in a const local `long_form` first, then compare it with the abbreviated call. That makes "long form, then short form" explicit. Hoisting the short form too would add a name and no clarity, so one local is enough. The assertion still pins the same behaviour: the uppercase full spelling and the lowercase abbreviation produce identical output. The other checks in the test stay as they are.